Queries on a hierarchy with an uncontracted core currently let the upward searches run straight on across the core's nodes, just as they do elsewhere. The forward and backward searches should instead meet across the core as one search in both directions. For this, a query has to be able to tell which rank belongs to the core. Where nothing is left uncontracted, that rank is the top node's.

Today ContractionHierarchy only wraps its HierarchyView, along with the arrays it owns when it is not reading them in place. The in-place constructor is inline and just copies the view, so nothing records where the core starts. The query side is moving to an UpwardSearch that holds nodes whose rank is at least a hold rank: it settles them, stops there, and later crosses the core from them. That search needs the rank shared by the core's nodes. Without it, a search either treats the core like any other level or has to rescan the rank array on every query. So I store a core_rank_ member, expose it through CoreRank(), and compute it once in the constructor.

The in-place constructor has to move out of line so it can fill core_rank_. The owning constructor must set it the same way, probably through a shared helper. When everything is contracted, the value falls back to the top node's rank, so holding applies to that one node only. An empty graph keeps the default of 0, which still needs a look. Tests should pin CoreRank() for a graph with a core and for one without. They should also check that core queries give the same costs as a plain search.